Settings files written by earlier versions of the program, or saved by a text editor, can be UTF-8 without a byte-order mark. Today every unmarked file is read as Windows-1252, so a value such as a company name "Łódź" or "Kōwhai ✓" comes back as mojibake after an upgrade. Such files should keep reading correctly. Saving must also stay unambiguous: whatever the program writes must read back as exactly the same text, even when Windows-1252 bytes happen to look like valid UTF-8.

DecodeTextFile only checks for the UTF-8 mark. With the mark, it decodes the rest as UTF-8 and keeps any later mark as a character. Without it, it hands everything to DecodeWindows1252. Unmarked UTF-8 is real, though: earlier versions wrote it whenever a value needed more than Windows-1252, and editors write it too. I can't just prefer UTF-8 whenever the bytes are valid UTF-8. Plain ASCII is valid UTF-8, and so are some Windows-1252 byte runs. Reading those as UTF-8 would change how files we write today in Windows-1252 are read.

So the rule is narrower. An unmarked file counts as UTF-8 only if IsValidUtf8 accepts it and the decoded text contains a character that ToWindows1252 cannot map. The program never writes such text in Windows-1252, so the file must have been UTF-8. A U+FEFF character is excluded from that check, because its bytes also read as "ï»¿" in Windows-1252 and prove nothing.

This also touches EncodeTextFile. Text like "Ä€" encodes in Windows-1252 to bytes beginning C4 80, which is valid UTF-8 for U+0100, a character outside Windows-1252. The new reader would read that file as the wrong text. So EncodeTextFile should use the Windows-1252 bytes only when DecodeTextFile gives back the same text, and write marked UTF-8 otherwise. The test needs to cover unmarked UTF-8 holding Polish letters, a macron and a check mark; the exact marked output for "Ä€"; and a round trip of that text.